Loading embedded pictures from report templates can take very long. The decoder looks for the start of the image file by its signature. The two bytes of a bitmap's signature also turn up by chance all through large data, and each false match costs a full decode attempt over the rest of the stream. Large streams can stall report loading.

Picture files named by a path also bypass the input checks that templates, parent templates, settings and NC programs now get. A path from a template or a data value may name something that is not a normal file. I want embedded pictures found quickly, in stream order, with a damaged candidate still giving way to a later good one. Picture files should be read under the same input rules as every other input.

Today `decode_embedded_picture` converts the hex to bytes and finds the earliest of four signatures: PNG, JPEG, GIF8 and "BM". It hands everything from that offset to `QImage::loadFromData`, which guesses the format. When that fails it moves to the next "BM" after the failed offset and tries again. The loop has no bound. Each attempt hands the decoder the whole remaining stream. So a long stream with many chance "BM" pairs costs roughly quadratic work, and each attempt can be expensive before it fails.

A cap on attempts alone would not fix this, because the real bitmap might sit past the cap behind chance matches. So I screen each "BM" by its 14-byte file header plus the 4-byte size of the information header, before any decode. The reserved word must be zero. The declared file size must be at least the header plus 12, and no larger than what is left in the stream. The information header size must be one of the known values. The pixel offset must lie between the end of the headers and the file size. These few byte reads reject almost every chance match, and the scan stays linear because each retry resumes from the candidate after. The check needs 18 bytes from the candidate, so reading the size at offset 2 and the info size at offset 14 stays in bounds.

With the bitmap candidates screened, the other three signatures are searched once for their earliest position. Then I walk both in stream order. A bitmap candidate is decoded with the explicit "BMP" format and only its declared file size, not the rest of the stream. The other candidate is decoded once over the remainder with format detection. If it fails, it is dropped rather than searched again. I keep a bound of 16 trial decodes as a backstop. The length passed to the decoder is clamped to `INT_MAX` because `loadFromData` takes an int.

`PictureCache::load` currently checks `QFileInfo::isFile` and then calls `QImage::load`. That opens the path on its own, outside the shared input check that template reading, parent templates, `TIniFile` and the NC reader now go through. I switch it to `read_input_file` with `InputKind::Picture` and decode the bytes with `loadFromData`. This probably also applies whatever size limit that kind carries; I still need to look at that. I add a `QFileInfo::exists` pre-test so a missing candidate falls through quietly to the next one. A failed read is treated like a failed decode. The null image still goes into `images_`, so a bad path is not retried each time.

I also need to confirm that `InputKind::Picture` exists in the file check with sensible limits, and that this file includes its header. The sibling readers already call `read_input_file`, so the pattern is set.

Tests should pin down these cases:
- A stream whose class name contains "BM" before a real bitmap still decodes.
- A large stream full of scattered "BM" pairs and no image returns null quickly.
- A damaged first bitmap followed by a valid one yields the second.
- A PNG placed before a bitmap wins, and a bitmap before a PNG wins.
- A bitmap whose declared size runs past the end of the stream is skipped.
- A picture path naming a directory or a FIFO gives a null image without blocking.
- A relative path still resolves against `base_dir` first.